The base-configuration editor lets an administrator change a company's database settings, such as product, file, server, provider, user and connection string, and save them to the company's ini file. There is no way to check that the edited values actually connect before saving them. A mistake is only found when the company next fails to open. The editor needs a "Probar conexión" button. It should try the edited values with the password already stored in the file and report whether the connection succeeded, failed, or was refused at login. It must write nothing: not the ini file, not a new database file, and never the refused password in a message or in the log.

Today GrabaValoresBaseIni builds the twenty keys inline and writes each one with GrabaIni after the admin password check. Nothing in the module opens a database. To test a connection I need exactly the values saving would write, in the same trimmed form and with the same rule that SYSTEMMDW is empty unless security applies. So I'll pull that list into a helper, ClavesBaseIni, that both saving and testing share. PruebaConexionBaseIni then overlays the edited keys on the file: ConfiguracionDeClaves gets a lookup that returns an edited value if there is one and otherwise falls back to LeeIni. That is how PWD comes from the file, as the company's own opening reads it. I'll open the database on a separate named connection through AbreBaseDatos, close it, and map result 0 to Correcta, 2 to LoginRechazado, and anything else to Fallida.

I could write the values to the ini file first and open the company normally, but that breaks "nothing written" and would leave bad values behind after a failed test. A concern: SQLite creates a missing file when opened. The test has to show that a nonexistent file name yields Fallida with one message from the opening itself and no file created. That depends on how AbreBaseDatos opens SQLite, which I still need to confirm.

The test runs across every product. It writes the company's ini file, checks that the unchanged values give Correcta with no messages, and reads the ini file's bytes beforehand. For SQLite, a file name "otra.db" must fail with exactly one registro, not create the file, and leave the ini file unchanged. For server products, I store a wrong password encoded with CodificaClave. The result must be LoginRechazado with no message shown, that password must not appear in the error log, and the ini file must stay byte-identical. The form gets a CMDProbar button that is disabled for "Sin Conexion", plus a form-level test.